The helpers that find the first audible sample of a decoded stereo stream and trim the samples before it live privately in one decoder test file. Other tests need the same alignment, so these helpers should be shared test utilities instead of being copied into each test.

Right now this test file carries FirstSound and From in an anonymous namespace. FirstSound scans for the first sample whose absolute value exceeds 200 and rounds the index down to an even number so the result lands on a stereo frame boundary. From returns the tail starting at an index clamped to the vector size. Any other test that wants to skip the device's leading silence before comparing or correlating PCM would have to duplicate them. I am moving both into the shared test helper unit in qvltest, beside Decode and Correlation. There I declare them in the header with their comments and add <cstdlib> to the source for std::abs. This file then just drops its local copies and uses the qvltest versions through its existing using directive.

The behaviour must stay exactly the same. The threshold, the even rounding, returning samples.size() when there is no sound, and the clamp in From all carry over unchanged. Because the anonymous namespace is gone, I should probably look for other test files that define their own FirstSound or From, since those could now clash or become ambiguous. The existing decode tests that use these helpers should pass unchanged. A small direct test could pin down the behaviour: an odd-index first sound rounds down to the even index, a stream of all silence returns its size, and a start past the end gives an empty vector.